The school-data module is reachable from anywhere through a global pointer that its constructor sets and its destructor clears. Windows should instead be handed the run's shared state explicitly by the main window. That makes dependencies visible and keeps code from silently relying on hidden globals.

Today the constructor of TDataModuleAlumnos assigns `this` to the global `DataModuleAlumnos`. The destructor clears it only if the global still points at this object. TDMalnew does the same with `DMalnew`. Any window can reach these modules without being given them. The main window, for its part, keeps the run's state (DNI, role, login centre) in hidden labels that other windows read. I'm moving all of this into a context struct that TInicial builds through setSchool and the start-up sequence and passes to every window it opens. With that in place, the global and its self-registration are dead weight, so both constructors and destructors become empty and the extern declaration leaves the header.

A remaining use of `DataModuleAlumnos` elsewhere would now fail to compile, which is what I want. Every caller has to move to the context's `alumnos` pointer, and I still need to check each one. A test should check that building the module no longer depends on or sets any global, and that the context carries the module pointer set through setSchool.